In the main window's workstation list, the filter row under the column titles does not always match what the list is actually filtered by. The required rule is this: after any action other than typing, each filter cell should show exactly the filter that is applied. That covers clicking a column title, pressing Enter or Esc in a cell, a refresh asked for by another window, and resetting the filters. If the two disagree, users misread the list.

Several other window behaviours are also wanted:
- Leaving maximised mode with F11 should put the window back where it was.
- F10 should open the menu so it can be driven with the arrows and Enter.
- A startup failure should show a Russian explanation of what is wrong and what to do, with the driver's text last. It should appear as a critical message titled "Ошибка".

Today the startup-failure test only checks two things in the message's text: the first line of the message is the given text, and the remainder contains the cause. That lets through a dialog that shows nothing but the raw driver text. I want the second line to be a plain Russian explanation. It should differ depending on whether the connection failed (the message mentions "№1") or the register is missing. The driver's words should come after a "Технические подробности:" marker. I also want the dialog to carry the Critical icon and the title "Ошибка", so the test should compare the exact explanation and read the cause only after the marker.

The larger issue is the filter row. Its cells are free line edits, and the list state keeps its own filter texts, so the two can drift apart. Text typed but never applied can sit in a cell while the list shows something else. The reverse can happen too: a cell can be cleared while the old filter still applies. I need to settle what each action means. Clicking a title re-queries, so it should apply whatever is typed. Enter in one cell should apply every cell, not just that one. A refresh from another window should also take the typed text. Esc should throw away unapplied typing and bring back the applied text, which is empty if nothing was applied. Resetting clears everything.

One subtlety is that an applied empty filter is not the same as no filter at all. Empty filters become "%%", which drops the workstation with no room (id 40). So "typed, then Esc with nothing applied" must still list all seven. "Applied, then erased, then sorted" and "reset" should list only the six. Treating Esc as "clear and apply" would wrongly hide 40, so I must keep that distinction.

I'd rather pin this with one table-driven test than many small ones. The steps are a small script: type, append, clear, enter, esc, sort, refresh and reset. After every step except typing, the test compares each cell's text with the list state's filter text column by column. At the end it checks the expected cells and the listed ids for every backend. That invariant check is what catches drift in cases I haven't thought of. The test should also confirm that the session stays connected and that no message was shown. "Append" moves to the end before typing so it extends the applied text instead of replacing it. "Clear" uses Ctrl+A and Backspace, the way a user would.

For the keys test, I record the position before F11. After F11 twice, the window state must return to normal, the size must stay 792 by 544 plus the menu bar, and the position must be the original, still centred. For F10, the window has to be really active, otherwise keyboard focus into the menu bar won't happen. So I activate it, wait for it, and focus the grid. Then F10 should highlight the first action, "AddARM", and Right should move to "ResetFilters". To prove that Enter runs the item and doesn't just close the menu, I put "12" into the id cell beforehand and check that it is empty afterwards.

This needs QApplication in the test. The window side probably needs its own work: the explanation texts, centring on restore, F10 handling and keeping the cells in step. Those changes still need a look where they live.